The COM server's registration tries the machine-wide classes root and, if that access is refused, falls back to the per-user classes key. This fallback can only be exercised against the real registry roots. Tests need to drive it against throwaway keys, so the behaviour can be verified without disturbing the registered server that other tests depend on.

Today register_server calls register_under with HKEY_CLASSES_ROOT and an empty subkey. It retries under HKEY_CURRENT_USER\Software\Classes only when the first attempt returns E_ACCESSDENIED. Any other result passes straight through. If the user-level retry fails in any way, the result becomes SELFREG_E_CLASS. Both roots are literals inside register_server, so a test cannot steer the fallback anywhere else. I could add a flag or a test-only override, but register_under already takes a Classes_Root. The natural step is to lift the fallback logic into a function that takes the machine and user roots as parameters, declare it next to register_under and unregister_under in the header, and have register_server call it with the same two roots it uses now.

Behaviour should stay identical. Only an access-denied result triggers the fallback. Any non-S_OK result from the user attempt collapses to SELFREG_E_CLASS. Tests can then work under a random subkey of HKCU and delete it in teardown. They should check that unregistering removes every key that registering wrote, while keys that were already there survive, such as type-library or interface entries shared with the other platform's build.